The source-position check only refuses a hazard source that lies farther off the map than any consequence model could reach. A source, or a moved pipeline route, placed 1 000 km away still passes, and the risk steps then run on a source whose harm can never touch the map. The check should also refuse a source whose own harm cannot reach the map, judging a pipeline by its whole route. It must still accept sources off the map whose clouds or rings do reach it.

Today checkSourcePositions refuses a placed source only if an x1 or y1 is not a finite single, or if it lies farther outside the map than quarn2::farthestReach. So a pipeline route moved to x = 1e8 is caught, but one moved to about 1 000 km is within the models' reach and passes. On a map with an extent, I want to compare the source's nearest point to the map (and to the assessed region where that lies beyond the map) with its own farthest harm. That harm is the largest harm radius, plus the largest 云团中心, plus the largest cloud profile reach. This is a bound on how the risk steps place rings and clouds, not an exact footprint, so a source that does reach the map is never refused by mistake. A pipeline uses the nearest point on any segment of its route as risk::routeForRisk takes it. It does not use x1 and y1, since a route may cross the map with both ends far off it.

There are edge cases. A source whose results do not read is left to checkConsequenceResults. With no map extent there is nothing to judge by. The doc comment needs updating. This example file should pin a pipeline moved 1 000 km refused with farSourcesMessage naming 天然气管道. It should also show legitimate stores off the map's north edge passing: the chlorine store at y1=4000 and the ammonia tank at y1=5000. They lie beyond their harm radii and cloud centres, but their toxic clouds still reach the map.